Termination signals are only tested in the middle of the dump's extraction, so several guarantees go unchecked. A signal that arrives late in the exit (writing the output, removing the work or temporary folder, or the very last step) must still give status 128 plus the signal's number, never success, and leave no files behind. A run started under nohup, or as a script's background job, must keep ignoring those signals, even after another signal was caught. And a signal that arrives after the program's window has closed must still decide the exit status. All of this needs tests.

Today `ProgramRun` forks, sets the home's environment in the child, and execs the program with one stream piped back. Nothing lets a test start the program with some signals already ignored. `StartExtraction` only knows the dump's hold at the extraction's first progress call, which announces "extracting". So the only signal cases are SIGTERM, SIGHUP and SIGINT at that single point. The exit path after that point is never exercised, and neither is how the handlers treat a disposition inherited as ignored.

The dump's test hooks are being reworked alongside this. `STORE_DUMP_TEST_HOLD` now names places (scan, listing, extraction, output, work-folder, temp-folder, exit, ending). The dump announces each place by its own name and waits there once for a signal. The dump's status is meant to become 128 plus the signal however far the exit got, and the signal-catching setup is documented to leave signals that were ignored at start ignored. The tests here must match those names: waits for "extracting" become waits for "extraction", including in `SecondSignal.EndsTheDumpWhileTheFirstIsHandled`.

To simulate nohup or a background job, I add a trailing `ignored` list to `ProgramRun`. The child sets those signals to `SIG_IGN` after fork and before exec. An ignored disposition survives exec, which is exactly what nohup does, so the program sees a real inherited state rather than a flag it has to read. The parameter defaults to empty, so existing callers stay as they are. `StartProgram` and `StartExtraction` get the same trailing parameter. `StartProgram` then has to spell out the empty variable list and `STDOUT_FILENO` to reach it. I prefer this to an environment-variable hook in the programs themselves, because it tests the actual code path the user hits.

The dump signal suite becomes one parameterized test across every hold place, pairing different signals with different steps. One edge case matters: at "exit" the temporary folders are already gone, so the check that the dump's folders exist before the signal must be skipped there. Everywhere, the checks after the signal stay the same: the status is 128 plus the signal, and Temp is empty.

For ignored signals, the test must fail if the ignored signal were caught. I send the ignored signal first, then SIGTERM, and expect 128+SIGTERM. SIGHUP and SIGINT have lower numbers than SIGTERM, and lower-numbered pending signals are delivered first. So if the first signal were handled, it would win and the status would differ. I cover the dump held in its extraction and the program with its wizard open, each under SIGHUP and SIGINT. A separate case checks that the handler setup does not restore default actions too broadly. SIGINT is ignored at start, SIGTERM is caught, and at "ending" I send SIGINT and then SIGHUP. The run must end from SIGHUP, which gives `Wait` 1000+SIGHUP, the same encoding the existing second-signal test expects for an immediate end by signal.

Finally, `ProgramEnd.SignalledAfterTheWindowClosedGivesTheSignalsStatus` starts the program with the "closed" goal. It confirms the preview's files exist, sends SIGHUP, and expects 128+SIGHUP with Temp emptied. This pins down that the status of the close does not override the signal's.